The progress file tells how many files were uploaded, retried or sent from private copies, but not how many pictures were stored scaled or re-encoded instead of as they are. Users watching a backup cannot tell how often their pictures were changed on the way. The progress report should count them.

RunProgress keeps a ProgressReport under a mutex. Each event method, such as retried() or privateCopy(), bumps one counter and calls writeIfDue(false). The kFileCounts table maps attribute names on the files element to report members, and the write and probably the read of the file go through that table. Picture preparation decides whether re-encoding is needed, but that outcome never reaches the progress report. I add a counter member, a method that follows the pattern of retried(), and a table entry, so the new attribute is written and read with no extra code. The client's PreparationHost hook calls the method when progress_ is set.

Placement matters. The hook fires after the transcoded object is set, on the same path that records the picture's type and sizes whether or not re-encoding was needed, so pictures left alone are counted too: small JPEGs and PNGs, runs with no transcoded folder, and runs with keepPictures set. A test should check that the count rises once per re-encoded picture, that it stays zero with keepPictures, and that the attribute survives a write and read of the progress file.